Once the main window has shut down, the averaging dialog can still be left open, and it still responds to presses and refreshes. The channel and window it kept may already be gone by then. After shutdown the dialog should do nothing: open no keypad or list, touch no channel, and not crash.

The averaging dialog keeps a channel and a channel window for its rows: IF bandwidth, averaging, averaging factor, smoothing and smoothing aperture. When frm->Shutdown() runs while the dialog is still up, those objects may already be destroyed. A press on pnIFBW or pnSmoAperture, or a call to RefreshValues, can then open a modal keypad or list, or reach freed memory. The fix I lean toward is a check in each handler and in the refresh: after the shutdown they return without acting, rather than relying on the kept pointers staying valid. The scale, display, stimulus and segment-editor dialogs seem to need the same treatment, so I'd keep the approach consistent across them.

The test opens the dialog and shuts the main window down from inside it. It then presses each of the five panels and calls RefreshValues. It should pin down that no modal action is pending, and that nothing crashes or touches freed memory along the way.